When a large text or RTF file is opened as a tape, it is held in memory twice, once as it was read and once inside the tape, so big files cost double memory. Opening should hand the read text to the tape without copying, with the same resulting content.

Right now openTapeFile reads the file into read.text, binds it as a const RichText reference, and calls tape.load(text). MemoryTape::load takes a const reference and builds lines_ from it, so the tape's copy and the read result coexist until the function returns. Near kMaxTapeLines that is a real peak. Because bytes is already reset, the read text is the last large buffer to go. So I will let the Tape interface take the text by rvalue and move it into lines_. Not every implementation of that virtual then needs an override, just MemoryTape. The reader reserves paragraphs from an upper bound, so I will shrink the moved text to fit. That upper bound should also count a backslash before a line break, since such a backslash probably also ends a paragraph.

The order matters. I compute endsInsideALine and lineCount from text before the move, then add the empty line on the moved-into tape. A test should open a file with and without a final line break and check the line count and the open line. It should also check an RTF file whose paragraphs end with a backslash before a line break, and that the tape shows as modified, as it probably does with load.